Reading a lesson always builds a decoded copy of its whole text before parsing it, even though most lessons are plain ASCII and decoding changes nothing. For large lessons this costs an extra full-size allocation and copy on every read. Plain-ASCII lessons should be parsed straight from the bytes as read. Entries, reported encoding, line-end detection and error handling must all stay exactly as they are now.

Right now LessonFiles::ReadOne checks the line shape and then always calls DecodeLevelBytes on read.bytes. It returns early with decoded.problem if decoding fails, and otherwise hands decoded.text to ParseLevelText. For ASCII input that text is a copy identical to the bytes. This file already has a fast word-at-a-time IsAscii, and the decoding code has a slower byte-by-byte ASCII check inside ReadsBackAsWindows1252. So I'm moving IsAscii next to the decoder, where both callers can share it, and adding a DecodesToItself test there. ASCII alone isn't quite enough: a NUL byte probably makes the decoder treat the input differently, likely as UTF-16 or as a problem, so DecodesToItself also requires that no '\0' appears. Anything else keeps the full decode path.

On the fast path I keep a default-constructed DecodedLevel and point a string_view at read.bytes. That means level.encoding and the Utf16LeBom check on crLf now read the default encoding. I still need to confirm that DecodedLevel's default encoding matches what DecodeLevelBytes reports for plain ASCII. Tests should check three things. First, an ASCII lesson gives the same entries, encoding and crLf as before. Second, ASCII text containing a NUL still goes through the decoder. Third, non-ASCII Windows-1252 and UTF-8 lessons decode unchanged.